Shader loading caps a shader's size at 4 MiB, but it measures the text with includes already expanded, and it checks that as each line is appended. So the refusal can land partway through a file and blame the wrong one. The trailing newline after an include is charged to the included file, and a short line after a large include is charged to the top-level shader. The limit should instead cover the shader and the files it includes, taken together. A file that pushes the total over should be refused when it is read, by name, with a message that says what the limit covers.

Today `expand` reads each file with `read_regular_file`, capped at `kMaxShaderBytes - x.output.size()`, so the cap tracks how much expanded text exists so far. Then every kept line goes through `append`, and so does the newline that stands in for each include line. `append` calls `too_large` as soon as the output would pass the bound. The size is therefore policed in two places. One check works on raw files at read time. The other works on output text line by line, and it names whatever path happens to be handy: `included` for the separating newline, or the current file for a line that follows a big include.

The cause is that the quantity being bounded is the output, which is built after the reads. The bound can only be fully enforced while appending, and that is where the blame goes astray. A top-level file that includes a file of `bound - 1` bytes and then has `x\n` is refused naming the top-level file, although that file is tiny.

I want to bound the inputs instead. I'll keep a running count of bytes read in `Expansion` and cap each read at `kMaxShaderBytes` minus that count. Once a read succeeds, I add its size to the count. The expanded text can never be longer than the bytes read. Each kept line is copied verbatim, and each include line, which needs at least `#include ""`, is replaced by a single newline, so it always shrinks. The output bound then follows from the input bound with no check left on appending. That lets `append` and `too_large` go away. Lines go straight into `x.output`, and the one refusal sits where the file is read, naming that file. A bound on input alone also covers files that report no size, since `read_regular_file` already reads those within the cap it is given.

On edge cases: the count grows only after a successful read, and each read is capped at what remains, so the subtraction should not underflow, assuming `read_regular_file` returns `TooLarge` rather than returning more than its cap. Whether a file included twice is read twice depends on how `seen` is used. If it is read twice, it counts twice, which is stricter but still consistent. The comment on `kMaxShaderBytes` and the one on `Expansion` have to describe the new meaning.

The message becomes "a shader and the files it includes may hold at most 4 MiB together", and the death tests that match the old wording need it updated, including the pagemap one. The case "the line after an included file passes it" no longer makes sense as written. Under the new count, the top-level file's own bytes already push `a.wgsl` over the cap, so it would be refused naming `a.wgsl`. That case should go. The tests should still show that a single oversized file is refused before it is read, and that in a chain of two half-bound files the second one, `b.wgsl`, is the one named.